The GUI and the data-handling code use two naming styles. Workspace and analysis state fields and many free functions are written LikeThis, while most of the codebase, and much of the main window itself, uses camelCase for functions and fields and plain capitalised names for constants. The mix makes names harder to guess, makes searching unreliable, and invites new code in either style. I want one convention throughout, with the main window's calls and field accesses consistent with it, and no change in behaviour, in dialog text or in what is written to disk.

The main window reaches into shared state through fields like `state_.workspace.LastDir`, `LocationFile`, `ActiveGrid`, `TargetGrid`, `SelectedCol` and `FlockCount`, and `state_.analysis.FirstSortDone`, `GroupCount` and `CostQuestionAsked`. It calls free functions such as `ChooseWorkbook`, `CopyAllCells`, `Paste`, `DoubleClickMatch`, `Record`, `ClearFlockItem`, `ClearDietItem`, `LoadFlockSheet`, `TodayText` and `SaveToExcel`. Alongside them sit camelCase calls like `leaveLocationBox`, `askSexColumn`, `selectTab` and `sortByAnalysisColumn`. The mix has no cause beyond history. The fix is a rename across the declarations, definitions and every caller, with the bodies left alone.

Most names just take a lowercase first letter. A few cannot. `Paste` lowered to `paste` would clash in `pasteFromClipboard`, which already has a local lambda named `paste` whose body makes that call. So it becomes `pasteClipboard`. `SaveToExcel` lowered would be the same name as the member `MainWindow::saveToExcel`, and an unqualified call inside that member would find the member first. So it becomes `saveGridToExcel`. `Record` lowered to `record` says too little at a call site, so it becomes `recordMatches`, and `RecordOn` becomes `recordMatchesOn` to stay its pair. The constant `kGroupBottom` becomes `GroupBottom`, matching constants like `MaxFlocks`, `FlockDataCols` and `GroupColours` that already drop the prefix.

I could fix only the main window by adding camelCase wrappers or reference aliases over the old names. That would leave two names for everything and settle nothing. Renaming at the source is the only way to actually get one convention. It also means the comments that name these things must follow. The header comment about `flockData`/`dietData`, the `selectedCol` note on `recordMatches`, and the comments naming `findNumeric`, `farmOrder` and `itemHeader` should use the new spellings, or grep will send readers to names that no longer exist.

Behaviour must stay exactly the same. Strings the user sees, such as "Paste: %1 flocks in the flock grid", "Plumetra: %1 flocks analysed and split" and "Nothing was calibrated or stored", keep their text. Only the identifiers inside the format arguments change. `GroupCount[4]` becomes `groupCount[4]` with the same index. I need to be careful that no field name also appears as a persisted key or a string lookup, such as in a settings file or a saved workspace. If it does, the stored text must stay as it is even when the C++ member changes. That still needs a look in the serialisation code.

Beyond this file, every translation unit touching these fields and functions has to change at the same time: the paste and sheet-loading code (`loadFlockSheet`, `csvFlock`, `loadFlockTextFile`, `readExcelSheet`, `replayListFile`, `listFilePath`, `inputCount`), the Data ID matching code and its header, diet fields such as `dietCount`, `dietData`, `dietTable` and `dietFieldNames`, and probably a command-line front end that calls the same workspace functions. The compiler catches any missed call. It does not catch a missed comment, so I'll grep for the old spellings afterward.

On testing, since behaviour does not change, the existing tests are the check. They need only their call sites renamed, and they should pass with no expected values touched. Useful coverage includes a paste into the flock grid updating `flockCount`, `recordMatches` advancing the combo and copying a column, and the flock and diet clear-item paths. A build of every target, including tests and any CLI, pins down that no old name survives.